The read-module tests are slow because nearly every case drives a full upload of 2048 pieces through the simulated box. Two cases differ only in the fault they inject: lost or broken-off answers, and pauses under two seconds. Both end by checking the same outcome. The verified-upload success case is the costliest of all, since it reads the module three times. I want fewer full uploads in this group. The lost-answer and short-pause behaviours should still be pinned down exactly. The three-read success case should leave this group only if its checks are already made somewhere else.

Each of the two fault cases starts the box, uploads once, and checks three things: the main status reads "Module read", the target matches the flash, and a read count. With drops every 1200 and line errors every 1700, the count is 2048 plus 2, one re-ask for the lost piece and one for the broken one. With a 1200 ms gap every 1500, it is exactly 2048, because a pause under the link's two seconds never produces "Timeout" and so nothing is asked again. The effects do not overlap, so one upload can carry all three faults. The expected count then stays 2048 plus 2, and the gap must add nothing to it. That is stronger than the separate gap test, because it shows a short pause is waited for even while real timeouts happen around it.

One edge case worries me. A gap could fall on the same piece as a drop or a line error and interfere with it. Every 1500 does not coincide with 1200 or 1700 in the first 2048 pieces, assuming the counters run over the same sequence. I still need to check in the fault harness how these counters advance when a retry resends a piece. If a re-ask shifts the gap onto a new index, the count could move. I'll name the merged test for what it shows, lost answers asked again and short pauses waited for, and make the failure message say the two pieces alone were asked again.

The verified-upload success case sends three full reads. It pins the note sequence: "Reading the module a second time to compare...", the "The two reads differ in " prefix, and the two-of-three settled message. It also checks the finished operations, "Check Module" then "Read Module". I'm taking it out of this group, but before I do I need to confirm those notes and that ordering are asserted elsewhere. If they are not, the test should move rather than vanish, since no other case here exercises the settling path with corruption.

The verified case that cannot compare stays as it is. It still covers the box falling silent after the check and the first read, and the file being left as it was. Nothing in the production code changes. The only risk is the merged test's exact count, and I'll run it several times to be sure it holds.